Saving a dispensing program builds each point's line cell by cell, appending to the output string once per cell. Large programs have many points, so this per-cell appending makes saving slower than it needs to be. Dispensing lines should be put together faster. The saved text must stay exactly as it is now, byte for byte: numbers kept as read, numbers changed by an editor or made in code, odd notes, and very long lines.

At present AppendDispenseLine loops over kDispenseCells, calling AppendDispenseCell for each cell and then adding a tab, so the output string grows in many small steps. The drill side already has a LineBytes helper that writes cells into a fixed stack buffer of kLineRoom bytes. Each writer reports false when the buffer runs out. I want the same fast path for dispensing: serial, x, y, z, the dispense word, the five valve and delay numbers, the note, and the four spare cells, then one append. The note is a plain string, not a CellText, so LineBytes needs a small Plain writer for a text held elsewhere. It should check room for the text plus its tab. A static_assert pins the four spare cells after the note, so the hand-written chain can't drift from kDispenseCells unnoticed. I keep the per-cell loop as the fallback rather than growing the buffer. That way a note too long for the stack buffer still saves correctly through the old path.

The test should check the new path against the cell-by-cell definition: for each point, the line must equal every DispenseCell(p, k) followed by a tab, appended after existing text. The cases are lines read as written (leading zeros, "+1.5", "1e2", blanks, non-ASCII words), a short line, an empty line, a point built in code with awkward doubles, an edited point whose y no longer matches its read text, and a 2000-character note that forces the fallback.